The dialog host keeps a separate id lookup for each control kind (edits, buttons, check boxes, combo boxes, list boxes, statics) in addition to one map of every control. Every new control kind adds another map that has to be filled and kept in sync. The host should keep a single record of its controls by id and still find a control of a given kind.

Right now QtDialogHost fills m_controls with every control that has an id. MakeControl also files each control into a map for its kind, for example m_statics[id] for a static when id is not -1. Lookups go through FoundOrNull over whichever typed map they need. That is seven maps that have to agree, and the forward declarations of the Qt control classes in the header exist only to serve them. I want to keep only m_controls. A typed lookup can find the id there and dynamic_cast to the kind it wants, returning nullptr when the id is missing or belongs to another kind. That is the same result FoundOrNull gives for a missing entry today.

MakeControl then only has to set created and return the widget, and a small helper can do both for every case. I still need to check that the Icon case and any others that register through created end up in m_controls. I also need to check whether a static with id -1 lands there now that the per-kind filter is gone. Tests should pin down two things: asking for an existing id as the wrong kind gives nullptr, and each kind is still found by its own id.